Turning on the live preview in the sales-letter wizard, and every refresh after a pause in typing, compiles the page on the UI thread. While quillmere compiles, the wizard stalls and keystrokes lag. Compiles should run off the UI thread so the wizard stays responsive while the page is rebuilt. The wizard's start-up should also not pay for the web engine before the preview is first turned on. Behaviour must not change: one refresh per pause, nothing written to the program folder, and button, menu mark and window kept in step.

The live-preview tests assume compiles are synchronous. Right after `btnLivePreview->click()` they expect `pane->pages.size()` to be 1. After `pause()`, which only waits `TLivePreview::kPauseMs + 250` ms, they expect the exact next count. The reload action and `form->LivePreview->Refresh()` are also expected to have produced their page by the time the call returns. Once the compile moves to a worker thread and the result is posted back, none of those counts is guaranteed at the moment of the check. The page arrives some time later, after the compiler process finishes and the event loop delivers the result.

Stretching `pause()` further is tempting but fragile. Compile time depends on the machine, and a long fixed sleep slows every run. I would rather have a small helper on the fixture that spins the event loop with `QTest::qWaitFor` until the pane holds at least `n` pages, up to 20000 ms, and then requires exactly `n`. The "at least" lets it return as soon as the page lands. The final equality keeps the old strictness, so a stray extra refresh still fails the test instead of being absorbed by waiting. `pause()` stays as the way to let the debounce run out, and its comment should say it also covers the compile ending.

Some checks must stay immediate, because they test the debounce rather than the compile. Right after one edit, and after the 20-keystroke burst, the count must still be unchanged with no waiting. That remains meaningful, since no compile starts until the pause is over. After the burst's page arrives, a second `pause()` followed by an immediate equality still pins down that the burst gives exactly one refresh.

The ordering edge cases need care. In the program-records section, a pause after earlier edits starts a compile. If I call `SetLetter` and `ResetProject` while that compile is still in flight, the two refreshes could overlap or coalesce, and the final count would depend on timing. So I wait for `before + 1` first, then expect `before + 2`. In the same way, after typing " Deluxe" I wait for page 3 before triggering `actReload`, then wait for page 4 and check it contains "Collection Deluxe". After Save Project As and `Refresh()`, I wait for page 5 before reading `pane->folders.back()`, because the folder is probably recorded with the page delivery.

The Ctrl+Shift+P check now runs after the preview window has been shown and closed. With more asynchronous activity, the wizard is probably no longer reliably the active window. Qt's shortcut dispatch only fires window-context shortcuts for the active window, so I set the form active before sending the key click. This shows the shortcut itself working and does not depend on focus left over from earlier steps.

The real change lives in the live preview: the worker, posting the result back to the pane, and deferring creation of the web view until first use. The start-time bench covers the last part by checking that no WebEngine library is mapped at first paint. In these tests, what must stay pinned down is exact page counts after each pause, no extra refreshes from bursts, no refresh while hidden, the layout switch yielding a different page, and the program folder listing and opened documents being untouched.